The black title strips across the top of pages and panels, with white bold text, are styled by the same hand-copied palette and font code in several places. Every report, settings, pending, export and notice title should get this look from one shared place. That keeps the strips identical and means a style change happens once.

In ReportPage::build, LTituloReporte gets its look inline. It turns on setAutoFillBackground, takes a copy of its palette with Window set to black and WindowText set to white, and takes a bold copy of its own font. The same block is repeated for the titles in the export panel, settings page, pending page, time-notice form and another page's makeTitle helper. These copies can drift apart, and the settings page already builds its bold font from the page font, not the label's. I'll put the styling in one shared helper, controls::MakeTitleStrip, in controls/TitleStrip.h, and call it from each site. I won't route everything through a single label factory, because each caller sets its own geometry, text and object name in its own way.

The catch is local variables that were reused. In ExportPanel, Label39 used the bold font made for the title, so that font now has to be built for Label39 itself. In SettingsPage, `bold` stays because later code probably uses it. A test should check that a styled label has autofill on, a black Window, white WindowText and a bold font.